The 2×2×2 block averaging that shrinks a volume when it is too big for the driver's 3D textures lives inside the ray-casting preparation code. It is exported from the ray volume's public header. Other work outside rendering, such as streaming pages from a hyperstack, needs the same halving. Streaming code should not have to depend on the renderer to get it, and there should not be a second copy that drifts from the first. I want one shared halving routine owned by the streaming side, with unchanged results. The ray-casting path and its tests should keep behaving exactly as they do now.

Right now the ray volume source holds a private `Halve` template in its anonymous namespace. It averages each 2×2×2 block, and where a side is odd, the last sample stands alone; the sum is rounded by adding n/2 before dividing. The public wrapper `HalveVolume(voxels, bits, w, h, d)` in namespace lumetrix sizes the output from the rounded-up halves. It dispatches to the 16-bit instantiation when bits is 16 and treats everything else as bytes. `PrepareRayVolume` calls it in its downsampling loop, up to the `kMostDownsampleSteps` limit, once per channel, and then halves Width, Height and Depth, rounding up.

The need is about where the code is placed, not about how it behaves. Streaming code wants to halve decoded pages, and it should not reach into render for a helper. Leaving the function here and including the ray volume header from streaming would point the dependency the wrong way. Copying it would risk the two copies drifting apart in rounding or odd-edge handling. So I move the function into streaming/halve_volume.h under a `streaming` namespace and delete both the template and the wrapper here. The one call in `PrepareRayVolume` becomes `streaming::HalveVolume`. I keep the signature the same: a uint8_t pointer, a bits value, the three dimensions, and a byte vector returned. That way the call site and its `Owned`/`Voxels` handling do not change.

Other things have to change with it. The declaration and its comment come out of the ray volume header. The new header and its source need the template moved over verbatim, keeping the size_t index arithmetic, the 64-bit sum and the `(sum + n/2)/n` rounding. The build probably needs the new source added to whatever library streaming compiles into. Render then has to link against that library, which I still need to check. The ray volume test keeps its cases but calls them through `streaming::`. The 3×2×2 byte case must still give {4, 102}, and the 2×2×1 16-bit case must still give 32384. Those two cases pin down block averaging, the lone odd column, rounding, and the 16-bit path.

On edge cases, nothing new comes in. Bits other than 8 or 16 still go down the byte path just as they do now. A side of length 1 still gives one output sample averaged only over the neighbours that exist. A test that lives next to the new streaming header would probably be the better home for those cases, but keeping the existing one compiling is the minimum.